A connection attempt records when it begins but not the delay that is in effect for the output at that moment, on both the first start and an automatic restart. Whatever judges or reports the attempt afterwards therefore cannot take that delay into account. Each attempt should carry the delay it began under.

Today `beginStart` and `runRestartStep` both set `startNs` from the clock and call `attempt.begin()` with no arguments. The attempt object therefore knows an attempt has started but not the output's `delayNs`. Later logic built on the attempt, probably its timing or what the status shows, has to guess or read the delay some other way. I want `begin` to take the delay and keep it. One option is to let the attempt read `delayNs` from the output whenever it needs it. Passing the value in at `begin` is better because it captures the delay that applied when this attempt started. A change to `delayNs` in the middle of an attempt then does not rewrite one already in flight.

Both entry points have to pass the delay. That covers the first start and the restart step, where the state stays Reconnecting and a refused `port->start()` goes straight to `attempt.refused()`. The attempt type's `begin` signature and its use of the stored delay change with it. Any other callers of `begin` still need a look. A test should start an attempt with a known delay, change `delayNs`, and check the attempt keeps the original value. It should do this on both paths, including a zero delay.